The free helpers in qel::app that colour a panel's background, PaintPanel and PaintPanelFace, use PascalCase. The surrounding codebase is moving to lowerCamelCase for function names. These helpers should follow that style so call sites read consistently. Their behaviour must not change.

This header has two inline helpers. PaintPanel copies the widget's palette, sets the Window role to the given colour and applies it. PaintPanelFace calls PaintPanel with the style's standard Window colour. Nothing is wrong with how they work. Only the names break the lowerCamelCase style, which the rest of this sweep is applying: sunkenPanel, toolButton, topicTree, nodeAt, and qel::dialogs' paintBackground. I am renaming both to paintPanel and paintPanelFace and leaving their bodies alone. The kLime and other colour constants keep the k prefix because they are constants, not functions.

Because the helpers are inline in a header, every caller has to change in the same step, or the build breaks. That means the hint and caption painting in TopicTreePanel, the `using qel::app::PaintPanel;` declarations in the form files, and the PanelTools and PanelLine1 colouring. I still need to check the whole project for any other users. There is no behaviour to test beyond a clean build. A quick check should confirm that panels still switch between yellow and the face colour on focus.